The procedurally built winter houses have snowy roofs but look bare and unlit at the eaves. Houses in a holiday village should have icicles hanging under the roof edges and a string of coloured lights draped along them. Each house look should have its own light palette: some multicoloured, some warm white, some red and gold, some cool blue. The result has to stay deterministic so a given roof looks the same on every bake. Everything must still come from the one atlas picture each house is drawn with, because houses bind only one picture.

Right now each house image is an atlas painted by `HouseImage`: walls for both models with openings, gables, brick, trim boards and three snow regions. `AddGabledRoof` builds the roof boards as an extrusion, then the gable triangles, and that is the whole eave. Nothing hangs below the lip. Because every house draws with a single bound picture, any new decoration needs its own region in the same atlas, and geometry and painting both have to read the same layout constants.

The atlas has free space at y 168 to 200 to the right of `kBoard`, which ends at x 176. I'll put an ice strip at x 176 to 192 and four 16-pixel bulb cells from 192 to 256. A small helper that returns cell k keeps the arithmetic in one place for painter and mesher. Ice is painted as a pale-blue gradient, lighter in the middle. Bulbs are painted already lit: a near-white hot centre blending into a saturated glow, with the distance measure squashed in one direction. That is cheaper than adding emissive materials and fits how everything else here is painted.

The palette belongs in `Look`, because the look already varies wall, trim, door and shutter per variant. I'll add a fixed array of four packed colours, so every house has exactly four cells to fill, and fill the five existing entries with distinct palettes. Repeating two colours lets a house alternate warm tones or cool tones. This needs `<array>`. I should check that `<cstdint>` reaches the file for `std::uint32_t`, probably through an existing header.

For geometry I'll add one function that `AddGabledRoof` calls after the boards. It takes the same xform, the eave half-width, a lip height set just under the snow, and a z range pulled in 0.4 from each end so nothing pokes past the gable boards. On each side it walks z with random spacing and lays down downward cones. Those are cylinders with a zero top radius, mirrored with a negative y scale. I'll need to confirm that `AddCylinder` keeps the winding outward under a mirror, as the comment assumes. Bulbs are slightly stretched spheres spaced 0.55 apart. Each sags on a sine over 2-unit hook spans and cycles through the four colour cells.

Determinism is the main edge case. The Rng has to be seeded from something stable and local to the roof, so I derive the seed from the span length and eave width, rounded with `lround`. Roofs with identical dimensions will then share icicle patterns, and I accept that. The z loop for icicles uses an inclusive bound with a float accumulator, so a roof exactly as long as the step may or may not get its last icicle. That is harmless but worth keeping in mind. If z1 minus z0 is negative on a very short roof, both loops simply do nothing. The bulb loop's step is fixed, so it always ends.

For tests, I'll bake the same variant twice and check that the vertex data is byte-identical. I'll check that ice and bulb pixels come out at the expected colours, with the bulb centres brighter than their edges, and that the palette differs between looks. I'll also confirm the new atlas rectangles overlap no existing ones, especially `kCanopySnow` and `kBoard`, and that the mirrored cones face outward.